The https transport tests create their own private CA and leaf certificates (good, expired, wrong host name, untrusted CA), but all of that code sits inside the single test file that uses it. We now want more end-to-end tests, such as running transfers against a real nginx on loopback over https, and those need the same kind of test certificates plus PEM files on disk. Copying the generation code into each test is not acceptable. Certificate creation and PEM writing should be shared test support, and the existing TLS tests should keep covering the same cases.

Today the TLS fetch test builds everything itself. A local `MakeCertificate` helper sets the serial, validity window, subject and issuer. It adds either a subjectAltName for leaves or CA basic constraints and key usage, then signs with SHA-256. A `Certificates` struct holds the EC keys, the CA, and the good, expired, otherName, stranger and strangerLeaf certificates, plus a temp dir. `SetUpTestSuite` writes the CA to `ca.pem` through a raw BIO and points SSL_CERT_FILE at it. None of this is reachable from another test, and the nginx integration suite needs a CA file for SSL_CERT_FILE and a leaf certificate and key that a server can load.

I will move the generation into a support header next to `support/test_dirs.h`, as a base struct with the same keys and certificates. I will also add a helper that writes a leaf certificate, its key and the CA as PEM files into a directory, records the paths, and reports success. The nginx server support can then build its own files from that, and `CaFile()` probably hands back the CA path the helper wrote. I still need to check how the nginx helper consumes the cert and key paths so the helper's output fits its config.

In this file the local `Certificates` shrinks to a derived struct. It keeps the `test::TempDir`, adds the file paths, and writes them as a member initializer. Declaration order matters here. The base class is built first, so `good`, `key` and `ca` exist before `written` is computed, and `dir` is declared before `files` and `written`, so the directory exists when the write runs. The tests keep naming `certs_->good`, `certs_->expired` and so on, which only works if the base struct uses exactly those member names. I will keep them unchanged.

I am choosing a shared base struct over a free function that returns a bundle. Inheritance keeps the member access this suite already uses, and another suite can add its own directory or extra files the same way. I am not having the nginx server reuse this suite's `Certificates` directly. That would tie two suites' lifetimes to one temp dir and one SSL_CERT_FILE setting.

The old code never checked `BIO_new_file`. An unwritable path would have passed a null BIO to `PEM_write_bio_X509` and gone on silently, and the tests would later fail with confusing verification errors. Now the write result is kept and `SetUpTestSuite` asserts on it before calling setenv, so a failed write shows up at the actual cause. The atomic serial counter should move with the generator so certificates stay distinct across suites in one process. After the move this file no longer needs the evp, pem and x509v3 headers, only `openssl/ssl.h` for the server side. The header comment drops the claim that certificates are made in this file.

Behaviour should stay the same. The good certificate verifies against the trusted CA for localhost and 127.0.0.1, the expired and wrong-name leaves are rejected, and the stranger-signed leaf is refused. The existing tests already cover these, so they act as the regression check for the shared code. The nginx suite then covers the PEM-file path end to end: a server loading the written leaf and key, with clients trusting the written CA.